The Fourier source property page accepts OK even when the fundamental frequency field holds something that is not a number above zero. The list silently keeps its old frequencies, so the stored settings can disagree with what the user typed. OK should refuse such a value, as it already refuses a bad harmonic count.

Today CPropFourierSource::OnApply checks only the harmonic count, through qv::pages::RefuseUnlessNumber with NumberNeeded::Count, before storing name and parameters. The fundamental field goes unchecked. CFourierListCtrl::SetFundamental just returns on text that is no number above 0. FundamentalValue falls back to 50 for such text. So a typo in the fundamental passes OK quietly, and the harmonics' frequencies, which are its multiples, stay what they were. I'll add a second guard right after the count check. It reads kCtlFundamental and refuses unless the text is a positive number, using NumberNeeded::Positive.

I'm reusing the same helper rather than parsing by hand, so the focus and message behaviour match the count check. Like that check, it only runs when GetDlgItem finds the control, so a page layout without the field is unaffected. The list control is moving to qv::ParsePrefixedNumber at the same time. I still need to confirm that RefuseUnlessNumber's Positive mode accepts the same texts, so that OK and the list agree on what counts as valid. A test should type "0", a negative value and plain text into the fundamental and expect OK to be refused. It should also check that a valid value such as "60" is accepted.